The race replay window only shows the track map, so there is no way to look at how the race developed over time, such as a race trace or lap-time chart. Users want a chart panel they can toggle with C over the map, step through with N / P or its tabs, and click to seek. The same charts should also export to PNG or SVG from the command line.

Today the header gives the replay window its layout pieces, the progress bar, session info and race control panel, but nothing that holds a chart or remembers whether charts are showing. The window needs state for that. I am adding a ChartView member, a charts::ChartSource the constructor fills with the laps and record tables, a charts_shown_ flag that starts false, and a chart kind that defaults to RaceTrace. show_charts, set_chart and their getters are public so the exporter can seek, pick a kind and read chart_input() without going through key presses. A separate charts window is the other option, but it would duplicate the replay's time and selection. Reading them through chart_input() keeps the cursor in sync.

Edge cases: N and P wrap both ways through all_charts(). A chart press may change the tab, seek, or both before it decides whether to consume the click. The cached chart layer key must include the window size and background texture. Tests should check that C toggles, that N/P cycle and open the panel, and that an export at a given frame draws that chart.